Several test fixtures repeat the same hand-written setup and teardown around the program database. Each one resets the temp-database counter, saves TEMP and points it at the test's temp directory, opens VN_DATA.MDB into Program().database, and later undoes all of this by hand. This is duplicated and easy to get wrong on the way out. The acts tests should get this setup and cleanup from one shared place that restores everything reliably.

Right now ActsTest::SetUp calls vn_stdfu_mod::TempDatabase(0), records the old TEMP in an optional string, setenvs TEMP to the TempDir path, and opens VN_DATA.MDB into Program().database. TearDown reverses this in order: it resets the database, zeroes TempDatabase again, and restores or unsets TEMP. The declarations-admin fixture and the Qt deed panel tests carry an almost identical copy. In the plain TEST bodies the cleanup sits at the end of the function, so probably it never runs when an ASSERT returns early.

I am moving this into a shared support header, program_database.h, as an RAII ScopedProgramDatabase built from the TempDir. The fixture holds it as an optional member, emplaced in SetUp and reset in TearDown. I use an optional rather than a plain member because it has to be built after `dir` is ready and torn down at a set point. db() keeps reading Program().database, so LoadRateTables and LoadInterestTable behave as before. With this, <cstdlib> and tempdb.h are no longer needed here. The destructor must undo the steps in reverse, and it must restore TEMP when it was set and unset it when it was not. The existing acts tests should still pass unchanged. Ideally a test also checks that TEMP and Program().database are back to their old state afterwards.